Every report query currently runs under the same fixed ceiling of kMaxQuerySeconds, and a host has no way to stop a query sooner. A host that wants a faster failure, for example an interactive preview or a test with a query that never ends, should be able to ask for a shorter time limit per query. It must never be able to raise the ceiling. The "ran longer than" error should name the limit that actually applied.

Right now the SqlStatement that SqlRowReader::open builds carries only the SQL and the parameters. Both cursors use kMaxQuerySeconds directly. The SQLite cursor sets its deadline from it, and the Postgres cursor puts it into statement_timeout. tooSlow() always reports that constant. I want DataQuery's TimeLimit to flow into the statement, but clamped in one place, so neither driver has to trust the host. sql::timeLimit treats zero or a negative value as "not asked" and returns the full kMaxQuerySeconds. It also caps anything above that ceiling, so the limit can only shrink. Doing the clamp in open, and not in each cursor, keeps the rule in one place. The cursors then read statement.timeLimit in milliseconds, which means Postgres's setting moves from seconds to ms.

tooSlow has to take the limit. Whole seconds should print as integers, and 300 should stay "300 seconds" as before. A fraction like 200 ms should read "0.2 seconds", and exactly one second takes the singular. Tests should pin down the clamp for 0, negative, 3600 s and 250 ms, and the message wording. They should also check that an endless recursive CTE with a 200 ms limit fails with the one-line message while a quick query under that limit still succeeds.